The full-disk printing tests each fill a scratch disk with their own inline loop. That loop ignores failures and cannot say when it did not actually fill the disk, so a test can pass or fail for the wrong reason. The tests should share one filling step that reports its own failure instead of carrying on silently.

In this grid test the disk is filled inline. It opens a QFile named "wypelnienie" without checking open(), writes 4096-byte blocks while write and flush succeed, then resizes the file down by 8192 bytes to leave a small gap. Nothing checks whether the open or the resize worked, or whether the disk was really full when the loop stopped. The PageStream test carries the same block, and it also needs to fill the disk again, down to nothing, before spooling the preview. So I want one helper, child::fillDisk(folder, leave). It returns an empty string on success and a message otherwise, which fits the child's existing pattern of returning a std::string describing what went wrong.

Here I swap the inline block for that helper with 8192 left free and return its message early if it fails. That way a filler that did not work shows up as a reported failure rather than a misleading pass. The helper's own open and resize checks still need a look where it is written. The test should still show that the printout to a PDF is refused with a reason and leaves no file behind.